The logging path is heavier than it needs to be for every line. Each message takes the core lock twice, is copied into a large pending buffer, and only then reaches the file through Qt's device layers. Every plain C-string literal is also decoded into a temporary string before being appended. I want each file line written with one system call, in the file as soon as the sink's write returns, and literal text appended more cheaply. Output must stay the same, including non-ASCII text in literals and messages, and including size-based rotation.

Today `LogCore::write` locks `m_mutex`, calls `append` on every sink, unlocks, then locks again and calls `flush` on every sink. The idea was that lines other threads append in between share one flush. In `FileDestination`, `append` updates the rotation size, flushes before a rotation so older lines land in the old file, and encodes the line into `m_pending`, which reserves 64 KiB. `flush` hands the whole buffer to `QFile::write` and clears it. The destructor flushes as well. So every message pays for two lock acquisitions and a pass through `QFile`, and the batching only helps when threads contend.

I want one path. The sink's `write` will do the rotation check, encode the line into a small reused buffer `m_encoded`, and send it straight to the descriptor with `::write`. The line is already complete in memory, so the QIODevice layers would only add copies and bookkeeping. `LogCore::write` then takes the lock once and calls `write` on each sink. With nothing pending, the destination no longer needs `append` and `flush`, the flush before rotation goes away, and the destructor can be defaulted. The buffer only ever holds one line, so reserving 512 bytes is enough. The header loses `append` and `flush`, which probably means the destination base class and any other sinks that override them need a look too.

There are edge cases in the descriptor loop. `::write` can return a short count, so I loop until the buffer is drained. It can fail with `EINTR`, so I retry. On any other error I give up silently, as the old code did when the file was not open. If the file is closed, I take -1 as the handle and drop the line, as before. Going past `QFile` also skips its Text-mode newline translation. That probably makes no difference on the platforms that have `unistd.h`, but I should keep it in mind. The ASCII fast path in encoding stays the same: it ORs the UTF-16 units, copies their low bytes when all are below 0x80, and otherwise uses `toUtf8`.

In the stream, `operator<<(const char *)` currently goes through `QString::fromUtf8`. I will scan the literal's bytes instead. If every byte is below 0x80, I append it as `QLatin1String` with no temporary. Otherwise I decode it as UTF-8. A null pointer is treated as empty, and the separating space is still added when `m_space` is set.

Tests should pin both behaviours. After `file->write`, the log file must already end with the UTF-8 bytes of the line and a newline, checked by reopening it right away with no flush or destruction in between. The existing comparison against `QDebug` should gain a non-ASCII literal so the UTF-8 branch of literal handling is proven to match. The rotation tests should still pass unchanged.